The settings have "stay" options for the program list, the editor, the system console and the debugger. Today a run ignores them, and every panel stays on screen however they are set. When a panel's stay option is off, that panel should be hidden for as long as a run lasts. It should come back once the run ends, so the user sees only what they chose to keep while a program runs.

Right now run() syncs the editors and clears the console. It then calls setRunning and ExecTaskButtonClick without touching any panel, so the StayProgListCheckBox, StayEditorCheckBox, StayConsoleCheckBox and StayDebugCheckBox flags have no effect. The constructor wraps the console in a titled panel and inserts it straight into the right splitter. The side splitter holding the program list is a local variable. Neither is kept as a member, so run() has nothing to hide. I will keep both in new members, consolePanel_ and programListPanel_, declared in the header. I will hide the whole titled console panel, not just console_, so its title goes with it. The editor is tabs_ and the debugger is debuggerDock_, which I can use directly.

Before the run starts, each panel whose flag is off is hidden. I only hide a panel that is currently visible, and I record it. After the run, only the recorded panels are shown again. That way a panel the user had already closed does not reappear. Restoring happens after setRunning(false). The test turns off only the editor flag, runs a short program, and samples visibility from pumpEvents during the run. It should find the editor hidden and the console still shown mid-run, and the editor visible again afterwards.